The signature verifier trusts a time-stamp authority only through the same anchors as the signer, so a publisher whose signer is pinned to a private CA cannot accept time stamps from a public authority. Any signed PE image passes, even a DLL or a non-AMD64 file. The OpenSSL and Windows builds disagree on certificates with critical extensions. A failed check says little about what it saw. The wanted outcome: time-stamp authorities can be pinned separately through TimeStampAnchors. Updates must be AMD64 GUI or console programs, not DLLs. Both builds judge critical extensions alike. Results report the chains and their top certificates. A check for any signed PE image serves tests and a publisher tool.

Today `PosixServices` holds one anchors string, and `BuildChain` uses it for every chain it is asked to build, whether for the signer or for the time-stamp authority. An empty string means the system's roots. A pin switches on `X509_V_FLAG_PARTIAL_CHAIN`, and an unreadable pin file is rejected rather than falling back. `VerifySignedExecutable` rejects an empty publisher itself, runs `VerifyFile`, and copies only `signer` and `time_stamped` from the verdict. Nothing checks what kind of image the file is.

The root problem is that the services cannot tell which chain they are building. I will give `BuildChain` a `Purpose` argument in the shared interface. The POSIX services will then choose between `stamp_anchors_` and `anchors_`. When no stamp anchors are set, they fall back to the signer's, which is what the header promises ("else as the signer's chain is"). The partial-chain flag and the load-failure rejection must follow the chosen anchors, not the member, so an unreadable stamp pin file still trusts nothing. For Windows, `LoadPins` builds `stamp_pins_`, and `BuildChain` picks that list outright. I need to look at whether `LoadPins` copies the signer pins into `stamp_pins_` when no stamp file is given, or the fallback breaks there. `MemoryServices` in the tests and the crypto-module wrapper also need the new signature. In the wrapper, the refusal path will set only `reason` instead of using aggregate initialisation once `SignatureCheck` grows.

On critical extensions, OpenSSL refuses any it does not know, while Wine's chain engine flags Netscape Cert Type and OpenSSL's does not. Teaching each engine separately would keep them drifting apart. Instead, both engines will stop judging: `X509_V_FLAG_IGNORE_CRITICAL` here, and `kTolerated` gains the not-supported and invalid-extension bits on Windows. The shared rules then decide: the anchor's critical extensions are not grounds for refusal, and everyone else's must be on the allowed list. That only holds if those shared rules really inspect every chain element, so I need to confirm that before relying on it.

For the kind of image, I will split the entry point into a private `Verify` with a `program` flag. `VerifySignedExecutable` calls it with `CheckProgramImage` enabled, and the new `VerifySignedFile` calls it without, for drivers and EFI binaries in tests and the publisher's tool. I will move the anonymous namespace's end below `Verify` so only the public functions are exported. Result filling moves into a shared `FillCheck`, so the chain subjects, the top-certificate PEMs and the reason a stamp was ignored are reported the same way on both builds. `ERR_clear_error` stays at the end so no OpenSSL error leaks to the caller. The in-memory document path passes an empty stamp anchor string, since documents carry no time stamp of their own.

Dropping the local empty-publisher rejection is only right if `VerifyFile`, or something it calls, refuses an empty publisher. I need to check that, because the header still says an empty `publisher` rejects every file. If the shared code does not do it, the rejection stays here.

Tests should pin down several cases. A file whose time stamp chains to a root outside the signer pin is accepted only when stamp anchors name that root. With stamp anchors set, the signer's pin no longer trusts the authority. An unreadable stamp pin file makes the stamp unusable instead of widening trust. A DLL or non-AMD64 image fails `VerifySignedExecutable` but passes `VerifySignedFile`. A certificate carrying a critical Netscape Cert Type gets the same verdict on both builds, while an unlisted critical extension below the anchor is refused. An empty publisher is still rejected. The reported chain lists the signer first.